The TRowMapSet class exposes a public IntervalCount() accessor. Nothing outside the tests calls it, and all it does is hand back the size of the private intervals_ container. Because the tests check that count, they fix the internal rule that touching intervals always merge, when what matters is which rows the set contains. The row-map tests should check only observable membership through Contains, including the cases that reach INT_MAX. The accessor should go, so the storage layout can change without breaking tests.

IntervalCount() returns intervals_.size(). The random-operations test compares it after every step to RunsOf(model), a helper that counts runs of consecutive rows in the std::set model. RowsUpToTheLargestIndex checks it at several points: 2 after adding two ranges with a gap, 1 after filling the gap at INT_MAX - 3, still 1 after RotateToEnd(0, INT_MAX), and 1 for gapAtTop. Each of these assertions checks how intervals are stored rather than which rows are present. The same test file already compares Contains against the model for every row 0..39 at each step, so it already checks membership fully. The interval-count checks only add a constraint on the internal layout.

I'll remove the accessor from the header and delete RunsOf, since it has no other purpose. I'll also delete every IntervalCount assertion. The other route would be to keep the accessor and label it test-only, but that keeps the public surface tied to the private Interval representation, which is what I want to end.

Dropping these checks must not weaken the edge cases near INT_MAX. After the gap is filled and RotateToEnd(0, INT_MAX) runs, I'll check Contains on 0, INT_MAX - 3 and INT_MAX. Row 0 and INT_MAX are the two extreme rows, and INT_MAX - 3 is the row that was filled in. The existing check that INT_MAX - 3 is absent before the fill stays, as do the gapAtTop membership checks on 0, INT_MAX - 1 and INT_MAX. Any other caller of IntervalCount would fail to compile once it is gone, so a project-wide build will show whether I missed one.